Waiting on the main thread for something to become true adds needless delay. The condition is only rechecked on a periodic tick, so a stop that waits for a worker to finish lags by up to a full interval. The wait should notice the condition as soon as the event or wake-up that makes it true has been handled. The deadline should keep working as it does now.

Today serveEventsUntil tests the condition once up front, then runs a local QEventLoop and tests it only from a QTimer firing every CheckIntervalMs. If a queued event, such as a worker's report, makes the condition true, the loop serves it and then sleeps until the next tick. So every wait costs up to one interval of latency. I want the same check lambda to run whenever the thread's event dispatcher emits aboutToBlock. That happens right after pending events are drained, so an event-driven condition is seen at once.

I still keep the timer. A condition changed by another thread without posting an event would go unnoticed until something wakes the loop, and the deadline has to be enforced even when nothing happens. The other side matters as well. BlockTransfer's worker now calls wakeUp on the main thread's dispatcher after setting workerEnded_, which makes the dispatcher run through aboutToBlock again, so Stop's wait ends promptly. The worker also no longer waits for the stop request once it has finished.

The connection is made with &loop as context, so it goes away with the loop. A test should check three things. A condition set by a posted event is seen well before the tick. A cross-thread flag followed by wakeUp also ends the wait early. An unmet condition still returns false at the deadline.